The batch store run in the panel has three loose ends. Clicking options on the panel while a batch is running may leak into the next stored item, when it should only change what the panel itself would send. The result text should be shown after each reply and then cleared when the next item is sent, so the user ends up seeing "操作成功" only when the batch finishes. Finally, if a batch item cannot be written to the port, the batch has to stop as if the port were lost. A late reply must not send anything.

A batch steps on each reply. When a 0x41 reply comes in, the next item is sent, which the test checks with ExpectStore and the counter in control 1094. The step probably rebuilds the outgoing packet from the panel's current state. If so, clicking 1023 ("删除所有用户") and 1087 mid-batch would change what gets stored for the next file. The batch item has to carry its own packet, and panel choices should only affect the panel's packet. The order of the reply handling also matters. The result text in 1007 has to be written before the batch step, so that sending the next item clears it. After the last item, 1007 should keep "操作成功". There is a further subtlety: g_bBatchActive stays set after the last store until the next reply's step clears it.

For a failed write, the step probably ignores the send result today. That leaves the batch marked active, so a later reply could push the next file. I want the failure to go through the same path as a lost port. That means showing "Comm port error!" once and clearing g_bBatchActive, rather than inventing a separate error route. I still need to check how the lost-port case currently ends the batch, so that I reuse it.

The tests should pin four things. Clicks during a batch must not alter the second store (7, 0x70). 1007 is empty right after an intermediate reply and reads "操作成功" after the last one. A forced write failure gives exactly one "Comm port error!" prompt and ends the batch. Once writes work again, a stray 0x41 reply sends nothing.